The controls tests take more lines than they need to say what they check. The circle check compares only the width and centre of the bead's outline, not its whole box. The key filter spells out the letter range by hand. The form-registration loop converts C strings to names. I want these tests shorter and plainer, with the same behaviour pinned down, so they are easier to read and maintain.

In designGivesControlsNamesPixelsAndLooks, the bead check compares the outline's width (19) and centre (20, 10) for a 40 by 20 box. Those two facts fit a rectangle, QRectF(10.5, 0.5, 19, 19). So one QCOMPARE against that whole rect is shorter and also pins the height and position outright. The centre of that rect works out to (20, 10), so nothing loosens. The key filter maps 'x' to 0 and raises 'a'..'z' by subtracting 32. A ternary using QChar::toUpper gives the same result for the typed string "abxc12345": letters upper-cased, digits left as they are, 'x' dropped. It would also upper-case non-ASCII letters, but no such key is sent. The expected text "ABC12" stays the same.

In lifeRunsInOrderOpeningUnloadsTheOpener, the loop walks const char* names and builds a QString with fromLatin1 each time round. Iterating a braced list of QStringLiteral values gives the name directly. The registration lambda still captures name by value, so each factory keeps its own copy after the loop ends. The form names and the checks that follow stay the same. The other test files are getting the same kind of tidy-up, folding repeated assertions together. This file only needs these local edits, and the tests should still pass as they did.